The traditional line titles of the I Ching ("初九", "九二", "六五", "上六") are built privately inside the Liu Yao report code, with their position-name table kept in a shared header. Other features that need the same titles cannot reuse them. Make these titles available as general I Ching functionality so every report names lines the same way.

At present the shared header holds `linePositionNames` next to the stage and branch tables. Only an anonymous-namespace `lineTitle` in the Liu Yao report reads it, and that function joins a position name with 九 or 六. Lines 1 and 6 put the position first ("初九", "上六"); lines 2–5 put the number first ("九二"). Because the function is file-local, any other caller would have to copy both the table and the ordering rule. I could move only the table to a more public place, but that still leaves the ordering logic duplicated. So I am moving the whole title builder into the `iching` namespace, where `iching::line` already lives, and deleting the table from this header.

The report loop then calls `iching::lineTitle(l, c.main.code.yang(l))`, and its output should not change. I still need to check that nothing else reads `linePositionNames` before I drop it. A test should pin down all six positions for both yang and yin lines, and should especially cover the two edge lines whose order is reversed.